Captions are not always readable. Only a button's caption checks its colour against the face picture behind it. When contrast is too low it gets a thin outline, and the check looks only at an averaged middle patch of the face. Every other caption, such as plain labels and option buttons over pictures or coloured backgrounds, is painted in its set colour whatever lies behind it. Every caption should read over what is actually under its letters. The exception is a caption that is fading in or out, which should keep its given colour. Scenario scripts should be able to query the colour a caption was actually painted in as `inkcolor`.

Today `Control::paintCaption` sets the pen to `textColor()` and draws the caption with no look at the background. Label has its own readability path. It averages the middle of the face picture in `faceColour()` and compares that with the text using a local `contrastRatio` against `ReadableContrast`. When contrast falls short it draws a softened four-way outline. That path only exists for labels with a face. It judges a fixed central region rather than where the letters sit, and the outline is a workaround rather than a readable colour.

I want the decision to live in Control so every kind shares it. The control reports where its letters fall through a virtual `textBox()` and what type they use through `textType()`. Then `ink()` takes the ground under the control from Ground.h and samples the rows under that box, scaled by the image's device pixel ratio. It asks the contrast helpers for the nearest readable colour of the wanted hue, given the type's needed contrast. Where no colour reads over the ground alone, it also gets a veil. `paintVeil` lays that veil as a rounded rect under the letters. `paintGround` exposes background plus picture so the ground can be painted apart. Because of that, ink has to be worked out before the control's own QPainter opens. When fading, the wanted colour passes through untouched, so animated alpha isn't fought. The last ink and veil are cached as mutable members, and `readProperty("inkcolor")` reports the ink. Before the first paint it reports empty.

Label and OptionButton must override `textBox()` and drop the old outline code and `ReadableContrast`. OptionButton uses trimmed text and its shared flags. An empty caption gives an empty box, and paintVeil then does nothing. Tests should pin several things. A light caption over a light picture comes back with a darker `inkcolor` of the same hue. A caption that already reads keeps its colour. Fading keeps the given colour. `inkcolor` is empty before any paint.